Several problems in the spectrum trace give wrong readings. A real (non-complex) frame reports DC about 3 dB too high. That distorts the DC Offset reading and the SNR, because DC enters them at the wrong weight. With AC coupling on a zero-padded frame, the mean is taken over the whole padded length, so DC does not go away. The "I" and "Q" views of a complex waveform should be one-sided real spectra. When a new waveform is too short for a frame, the previous trace stays on screen as if it belonged to the new capture. All of these should read correctly and be pinned down by tests.

The real transform doubles every point to turn a two-sided spectrum into a one-sided one, and it doubles DC too. The old export expectation shows this: a constant 1.0 came out at +6.02 dB at DC. DC has no mirror image, so doubling it overstates its power. Two readings inherit the error. The DC Offset (dcLevel) in a real frame disagrees with the complex frame for the same signal. The SNR also counts DC at twice its true share of the noise. I want the real trace to be twice the one-sided power spectrum at every point, DC included. For a constant 1.0 that is +3.01 dB in the export. dcLevel then has to report the DC's actual power, as the complex frame does, rather than the raw point value.

The test for this uses a cosine of amplitude 0.5 exactly on bin 1000 plus 0.01 of DC, with N = 16384. I check dcLevel against -40 dB, real and complex, under Rect, Hann, Blackman-Harris and Bartlett, so the correction cannot depend on the window's DC gain. For the real Rect frame, the cosine's point must still read 0.25 in power. The SNR across 0 to fs/2 must come out at 10·log10(0.125 / 1e-4), about 30.97 dB. That value only holds if DC enters the noise at 1e-4 and not at twice that.

AC coupling currently sums the L samples, divides by N, and subtracts that value from all N points, the padding included. Only the first L points are windowed, so the padding holds minus the mean and the DC point keeps a residue of -(N-L)·mean. That is a bug, not a design choice. The mean should be the mean of the L real samples and be removed from them only, with the padding left at zero. The existing test becomes a check that the DC point equals the windowed sum of x minus the true mean. I also add a sharper case: a pure DC of 0.01 in 10,000 samples at N = 16384, real and complex, under Blackman-Harris. It has to vanish to below -200 dB. The old rule would leave a visible DC there. The Rect, unpadded check that follows stays as it is.

For the views, "I" and "Q" of a complex waveform should be real transforms of one channel, running 0 to fs/2. Feeding a complex tone on bin 100 of 1024 through the recompute with kViewI and kViewQ should give a non-complex trace with 513 points and its peak at point 100. The cosine and the sine both have amplitude 1, so either channel reads 0 dB there. The view switching probably still needs a look, to make sure it picks the real path for these views.

In GuardsAndShortcuts, a waveform too short for a frame currently produces no measurement and no redraw. The old trace then stands for the new data, which is misleading after a long capture. The trace should be marked invalid and the view should redraw once. I loop over 1, 3 and 7 samples, asserting traceValid beforehand and false afterwards with exactly one redraw. Between passes I recompute with the full waveform so each case starts from a valid trace.

The test file needs the tone measurements header to call SignalToNoise. Outside this file, the export expectation for a DC constant moves to 3.01 dB, and any plot or measurement code that reads dcLevel from real frames probably needs a look.